The journey test's new-user stage opens the guided task, takes a screenshot, and goes back without exercising its steps. The test should carry out the guided task's steps the way a new user on this desktop meets them. The desktop has no browser, so the guide should open in the app's own web page screen and the step should then wait for review.

Today newUserGuide in JourneyTest asks for the guided task, optionally screenshots it, then calls goBack and checks that the home tab is on top. The steps themselves are never exercised. I want a protected helper on the test class that takes the tasks::NewUserTaskDetailVC and walks its steps. I will declare it in this header beside whatTheSandboxKept and loginThroughTheMineTab. The header only needs a forward declaration of NewUserTaskDetailVC in velunto::tasks, not an include. newUserGuide calls the helper before goBack and returns false when it fails.

The helper first waits for three step models. It only acts on step 0 when its status is 0, so a step already done in an earlier run is skipped. It turns off the URL opener's web handler so the link falls back to KQWebViewVC. Then it picks the first step through the existing chooseNextStep path and restores the handler whatever the outcome. It checks that the page is on top and its document loads. Before the screenshot it waits until the view shows a pixel that is not white. The test should pin down that the web screen appears and that the step moves to waiting for review.